Making files for a large record uses too much memory, because the whole viewer page is built in memory next to the record before it is saved. Exporting many records from the command line should also make each folder durable once at the end of the run, not once for every file.

Today MakeFiles skips an empty record, ensures the record folder and derives the base name. It then hands the record text to SafeReplaceFile and builds the page with ComposeViewerPage. That page holds an escaped copy of the whole record, so for a big record the peak memory is about twice the record. Working out the exact size first does not help, because the page is still held whole. I want to give SafeReplaceFile a second form that takes a callback and writes the content into the temporary piece by piece. The page is then emitted through a sink: the runs of the record between special bytes go out as they are, and each special byte goes out as its reference. The record file keeps the string form, which wraps the same path.

I also thread an optional batch through MakeFiles to both writes. It defaults to null so the window's call is unchanged, and RunExportCommand shares one batch across its files and flushes it after the loop. The early skip and the throw-at-the-failed-step behaviour stay as they are. Tests should check that the streamed page matches ComposeViewerPage byte for byte in both languages, including records that start or end with a special byte. They should also check that a batched run flushes each folder once, and that an empty record writes nothing.